The per-house table of symbols grouped by how many places they have only tracks counts up to four. A pattern search that wants to start from symbols with more places, such as a larger fish or subset search, cannot ask for them. The table should track every possible count up to the grid size, so a search can ask for any range of place counts.

Right now GridPlaces keeps withCount_ with one slot per count from zero up to kMostCounted, which is 4. recount quietly drops a symbol from the buckets whenever its after count is above that limit. withPlaces promises only 2 ≤ fewest, most ≤ 4, so a caller asking about five or more places would index past the array. The cap was probably a memory saving for the small searches, but it turns into a hard limit as soon as a wider search wants the table.

I will size withCount_ by kMaxN + 1, the same bound at_ uses, and remove kMostCounted. recount then updates both buckets with no bounds checks, since a count can never go above n. I will move recount up next to catchUp and move, and give it a short comment. The comment on withPlaces loses its range note. catchUp in the other file has to reset geo_->n + 1 buckets per house, not kMostCounted + 1, or stale bits from an earlier grid would linger in the higher buckets. It still marks bucket 0 as all symbols. Callers of withPlaces should still be checked to confirm they pass valid ranges. A test should check that a symbol whose count rises past four, and then falls back, appears in exactly one bucket each time. It should also check that withPlaces(house, 5, n) returns the right symbols, and that after catchUp onto a fresh grid every bucket but 0 is empty.